The graphics device layer can create vertex buffers and declarations and manage render state, but nothing more. A game cannot draw anything textured, render into an off-screen target, or run a shader effect. The shadow-map pass needs render-target textures with their own depth surfaces and a readback path. The renderer needs loaded textures, index buffers, sampler and stage state, and indexed draws through an effect pass. The device should cover that part of the Direct3D 9-style surface, so the game's rendering code can run unchanged on a real GL context.

Today the device class exposes GetRenderTarget, which only ever hands back a new reference to the back buffer. It also offers CreateVertexBuffer, CreateVertexDeclaration, render-state get and set, and the gamma ramp. There is no way to make a texture, an index buffer, a depth-stencil surface or an offscreen surface. There is no way to bind anything for drawing or to issue a draw call. Code like CShadowMaps, which wants R32F render-target textures in the default pool plus matching depth surfaces from CreateDepthStencilSurface, has nothing to call.

I'll keep the existing split. The public Device methods validate arguments and record state in the base class. Protected virtual hooks (MakeIndexBuffer, MakeTexture, MakeCubeTexture, MakeDepthStencilSurface, ApplyTexture, ApplyTargets, ReadTarget, Draw, DrawIndexed) let a backend do the real work. Pushing everything into pure virtuals is the other option, but then every backend would duplicate bookkeeping: the sampler and texture-stage state arrays, the viewport, stream offset and stride, the FVF, and which declaration is set. Keeping those in the base with protected accessors (StreamStride, VertexElements, SamplerStateValue, ColourTarget, DepthTarget) means a backend reads one source of truth. Bound resources go through the ledger's bound slots, so the ledger can still count live default-pool resources and can tell when a bound object goes away. The declaration is the exception. I store it as a raw pointer, and the caller has to keep it alive while it is set.

Shaders are the awkward part. This layer has no shader objects, because effects own their programs. So SetVertexShader and SetPixelShader take only a null pointer, and all they do is end whatever program the last effect pass left active. Effects come from a parsed EffectDesc through a virtual MakeEffect that returns null when a backend cannot build one. I forward-declare Effect and EffectDesc so this header doesn't pull in the effect header. The std::nullptr_t parameter means I need cstddef.

Several edge cases need care. SetRenderTarget accepts null, the back buffer, or one level of a render-target texture, and it resets the viewport to the whole target, as D3D9 does. The texture and level are remembered so a backend can attach the right mip. GetRenderTarget now returns the current target rather than always the back buffer, and GetDepthStencilSurface starts out on the automatic surface. Texture stages run from 0 to 15, and null unbinds a stage. CreateTexture with levels 0 builds the full mip chain. GetRenderTargetData requires the destination to be a system-memory surface with the same size and format, and a mismatch should fail rather than go to the backend. VertexElements returns the declaration's layout when one is set, and otherwise a layout expanded from the FVF, cached in m_fvfElements.

Draws always come from stream 0 through the running effect pass. DrawIndexedPrimitive keeps the full D3D signature, but only the primitive type, baseVertex, startIndex and the primitive count reach the backend. minIndex and vertexCount are hints.

Tests should run on a real GL context. One builds a small textured quad effect in which one technique fails to compile and another works, and checks that a tinted 2x2 texture lands on screen in the right corners. Others cover rendering into a texture target and reading it back with GetRenderTargetData, checking that the viewport is reset on a target switch, and checking that the live default-pool count goes back to its baseline once render-target textures and depth surfaces are released. Renderer-side tests for texture loading will also exercise CreateTexture and LockRect through the null device.